The browser has no way to reach the multi-proxy features from its menus. Users cannot switch the proxy on or off, turn on automatic rotation, organize servers, update the server list, or check their anonymity. The Help menu also lacks a way to check for a new version or open an About box. The wanted outcome is a "多代理服务器" submenu under Tools, with those controls always present and the known proxy entries listed beneath them. The Help menu should also offer the version check and About.

The menu layout is a tree of MenuNode values. A popup node carries only a placeholder id and a title, and its children are always empty. The frame's hookPopup fills the whole popup from a handler on every aboutToShow. That suits the mail or user-tools popups, which are entirely dynamic. The proxy menu is different: it needs a fixed set of commands (toggle, rotation, organize, list update, anonymity check) at the top, and the handler appends the proxy entries after them. One option is to make it a plain submenu with a separate dynamic part. But a submenu cannot be filled on open. So I let popup() take an optional list of fixed child nodes and store it in the node's children. The frame then passes node.children to hookPopup, and hookPopup clears the menu and re-adds the fixed nodes before the handler fills the rest.

The placeholder is ProxyOrganize itself. ProxyOrganize also appears as a fixed item, so the handler has to treat that id as "fill here", not as a duplicate item. That needs a look. The default argument keeps every other popup unchanged, with no fixed entries and no clearing. The Help menu gains CheckNewVersion, a separator and About; their commands need table entries if they don't already have them. A test should confirm that the fixed proxy items appear each time the menu opens, appear once and in order, and that other popups still behave as before.